When an observer runs a nested event loop (for example a modal alert), a re-entrant DrainMainQueue call delivers later notifications to every observer before the rest have seen the current one. The menu can then get a removal before it hears of the arrival. Delivery order must stay consistent across observers even under re-entrancy.

DrainMainQueue delivers every notification waiting when it starts, plus any posted while it runs, and counts them. If an observer spins a nested event loop, that loop probably calls DrainMainQueue again from inside the callback. The inner drain pulls the next notifications and hands them to all observers. Meanwhile the outer drain is partway through the observer list for the current notification. So some observers see a later event, such as a removal, before the one still being delivered, such as the matching arrival.

I'll keep a main-thread-only draining_ flag. A nested call returns 0 at once, and the running drain picks those notifications up once the observer returns. A small guard clears the flag on scope exit, so an exception from an observer doesn't leave the flag stuck. Because the flag is main-thread-only, it doesn't need the mutex. The header comment should state that a nested call delivers nothing. A test should post two notifications, have an observer re-enter the drain while handling the first, and check that the nested call returns 0 and that every observer sees the first notification before the second.